The main-window UI test suites (profile panel, keyboard keys, light pages and others) each repeat the same setup by hand. They wire the emulated subsystems, grab the emulated devices, wait for the first mouse or keyboard read, and wait for the light-page combos to fill. They also each filter the emulator's request log by command, switch tabs, send menu commands and save screenshots. These copies have drifted slightly from one another, and every new test file adds one more. I want one shared setup in the common test environment that all the window test suites use, so the waits and helpers behave the same everywhere.

Each fixture derived from apptest::MainWndTest does its own startup today. It builds an AppOptions, sets emulate to true, and calls zk::app::WireSubsystems on the window. It then fetches Subsystems::Of(*wnd_) and pulls the mouse, keyboard or mousepad pointers off the emulator bus. After Open(), it spins until some readiness condition holds. The conditions differ. The profile panel waits for the mouse request count to reach kReadMouseAllFrames and then for both light-mode combos to be populated. The keys fixture waits for a nonzero keyCount in the keyboard image and then spins 200ms. The light-pages fixture has a similar wait of its own. On top of that, the profile and light files each define their own request-log filter keyed on frame[3], and the keys file writes the same loop inline. The keys and profile fixtures also carry private copies of Find, tab switching, the menu-click message and the screenshot grab.

This repetition belongs in MainWndTest itself, next to Open and CloseAndWait. I'm adding WireEmulated, which takes AppOptions by value and forces emulate on. It stores subsystems_, bus_ and the three device pointers, and can unplug a set of DeviceKinds before the window opens. Taking the options by value lets a caller set keyboardModel or other fields and still get emulation without touching the flag itself. The unplug set has to be applied before Open(), because the app probes devices at startup.

Each readiness wait becomes its own method: WaitForMouseRead, WaitForKeyboardRead and WaitForLightPages. Each fixture then composes the pieces it needs. The alternative is a single do-everything OpenEmulated, and that would force every suite to pay for waits it doesn't need. The keys suite never needs the light combos. WaitForMouseRead first waits for the mouse channel to report connected and only then for the frame count. The count alone would only time out if the channel never connects, so this turns that case into a failed assertion on the connection instead of on the frame count. The settle spin and the time limit are parameters, so the profile panel can pass 0ms and 5s and keep its current timing. WaitForLightPages takes the keyboard combo name as an argument because the keyboard mode combo is not always the same control. The convenience OpenEmulated composes the common path for simple suites. Because these helpers assert inside void functions, callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test continue on null pointers.

The free helpers Requests, WritesOf, StartInLanguage and LetEarlierQuitPass go into the apptest namespace. StartInLanguage writes the LANGUAGE key into main.ini in the data folder, which the keys fixture currently does inline. LetEarlierQuitPass posts a zero-delay exit and runs exec. Its purpose is to absorb a quit that an earlier window queued, so the next event loop isn't ended by it. Screenshot now goes through zktest::SaveWindowPicture instead of a local grab-and-save. ChooseMenuItem wraps the UIMSG_MENUCLICK send.

The other files then need adjusting. The profile and light test files drop their local includes of Wiring.h and MenuWnd.h and their local request filters, and pull the shared ones in with using declarations, while the keys file drops Wiring.h and calls apptest::Requests directly. The keys fixture drops its own subsystems_ and keyboard_ members and adds a using for MainWndTest::Find next to its QString overload, so the base's name-based Find stays visible alongside it. The shared header has to declare the new members bus_ and subsystems_, kReadMouseAllFrames, and the Find template.

For testing, the existing suites are the check. They should pass unchanged, and the keyboard-read and light-page waits should still hold. I'd like at least one test that unplugs a device through WireEmulated and confirms the window comes up without it. I'd also like a quick run with the screenshot environment variable set, to confirm that images still land where expected.